Tests find the source tree and fixture files by walking up from each test file's own location. The number of levels differs from file to file, so every test that moves breaks its paths. Tests should reach the source root and fixtures one shared way, no matter where the test file lives.

In the string-table test, SourcesAskForTextsByName builds the root by taking the parent three times from __FILE__, then checks that resources/texts.txt exists there. Other tests do the same thing with different depths. Some go up two parents, some append "../fixtures" or "../../fixtures". Each one hard-codes where it sits in the tree, and the pattern gets copied into every new test. TestEnv already exists for the environment helpers, so I'm adding SourceDir there. It returns the ZT_SOURCE_DIR macro, which the build probably has to define; I still need to check that. FixturePath and ReadFixture go next to it, so callers stop handling QFile and __FILE__ themselves. The second of those also keeps the EXPECT when the open fails.

Here the result is a QString and the code below wants a filesystem::path, so I convert it with toStdString(). The include for TestEnv.h also goes in.

The existing assertion on texts.txt already works as a guard. It fails with the root in the message if the macro points to the wrong place.